The mDNS scanner and the scan manager are process-wide singletons. Tests swap them through static reset calls that must be paired by hand in SetUp and TearDown. I want each test's host to own its scanner and manager, so they end together and a test can set its own scanner options simply. When a scanner ends, its socket should close at once.

Today MulticastDnsScan::instance() makes the program's scanner on first use. Tests replace it with resetInstance(options), which stops the current scanner, and they must also call ScanManager::resetInstance(), because a manager listens to one scanner. Fixtures repeat this pairing in SetUp and again in TearDown. If one side is forgotten, the next case can reach a dead or stale scanner. The manager also reaches the scanner through its global instance, so it cannot be bound to a particular scanner.

I'll let ServiceHost own both. MulticastDnsScan::instance() becomes ServiceHost::get. The manager takes the scanner by reference, holds it as _scan, and is created through makeService. A test then calls ServiceHost::current().make<MulticastDnsScan>(options) and drops its teardown resets. The scanner needs an explicit destructor that stops the client right away. A pass still waiting on its lookup must then notice the scanner is gone at its next step and not touch it. A test should check that the UDP port is bound while the host lives and released when it ends, and that the leftover pass finishes quietly.